The result-code header today only declares the seven codes as bare enum values: success and six negative failures. Nothing in the library can turn a code into its name or into a short explanation. Every caller who wants to log or report a failure has to keep its own mapping table, and each such table drifts when codes change. The new one-call interface also needs a way to tell a Hessian fault reply from an ordinary failure. I want a code for that case. I also want a way to get each code's name and a short description at run time. The classic interface must go on returning only its existing failure codes.

The header now has an anonymous enum with KELO_OK = 0 and six failures from -1999993 to -1999998. Each failure has a trailing comment that says what it means. Those comments are the only place the meaning is written down, and the program cannot read them. So if I add a name lookup and a description lookup, a third copy of the list appears, and it can fall out of step with the enum.

I avoid that by writing the list once as an X-macro, KELO_RESULT_CODES, with rows of the form X(name, value, description). The enum comes from it through a local row macro, which is undefined right after use. The source file that implements ResultName and ResultDescription can expand the same list into switch cases. Writing the string tables by hand is the other option, but that is the drift I am trying to remove. A constexpr array in the header would pull lookup code into every includer. Declaring the two functions with KELO_API in namespace kelo keeps them exported and next to the rest of the kelo:: interface. For that the header now has to include export.h.

The new code KELO_E_FAULT takes -1999992, the free slot just above the existing range. This keeps every old value unchanged. I write clearly that only the kelo:: interface returns it, and that the classic functions still fail only with KELO_E_NOT_SUPPORTED through KELO_E_INVALID_STATE. For an integer that is not a code, the lookups need a defined answer: "unknown" for the name and "unknown result code" for the description, never a null pointer. Some descriptions can also be tightened while I move them into strings.

Other headers give raw numbers in their comments, such as CKeloOutput::Append returning -1999997 and CKeloInput::Extract returning -1999996. Those comments should name the constants instead. A test should check that every code maps to its own name and that KELO_E_FORMAT gives "KELO_E_FORMAT". It should also check the fallback strings for an unknown value, such as 1 or -1999991.